The installation-wide settings in the "GLOBAL" section spell each key twice, once for reading and once for writing, and keep their defaults in two places: the member initializers and the read calls. The two can drift. One case already has: a freshly constructed TMainApplication has an empty Name, while loading a file without the key gives the local computer's name. Each setting's key and default should be stated once, so that loading, saving and a default-constructed object always agree, with the file format unchanged.

Right now TMainApplication sets defaults through in-class initializers (m_Gamecount 0, m_Sound 0, m_AnimateCup 2, m_AnimateDice 4, m_ShowSplash true, m_Name empty). LoadFromFile repeats those defaults as arguments to ReadInteger, ReadString and ReadBool. SaveToFile repeats every key string for the Write calls. Name is the visible mismatch: the member default is empty, but the load default is GetLocalComputerName(). TPlayer and TTavolexSettings have the same pattern, and I am bringing all three onto one shared approach.

I plan a single static template Fields(Self &self, Visit &&visit) that lists each key, its member and its default in file order. Templating on Self lets the const SaveToFile and the non-const LoadFromFile and constructor walk the same list. No separate key table is needed, and no member pointers that would need casts. Three visitors run over it: one applies defaults in a new constructor, one reads from a TIniFile and section, and one writes. For Name I pass &GetLocalComputerName rather than its result. The defaults and reader visitors then probably call it only when a value is actually needed, which is worth confirming in the helper. In the header, the constructor and Fields get declared, and the initializers on the listed members go away so the constructor is the one source.

Edge cases: the visitor has to choose the bool or integer read and write by member type, so ShowSplash stays a bool entry in the file. The write order must stay Gamecount, Name, Sound, AnimateCup, AnimateDice, ShowSplash, and the key spellings must not change. A test should check three things. A default-constructed object matches one loaded from a file with no keys, including Name being the computer name. A save then load round trip keeps every value. The saved file holds exactly the same key names as before.